Scripts calling parseInt on text that starts with blanks and then "0x", such as " 0x5", get the hex value 5 back, but scripts expect 0. Only hex written at the very start should read as hex. Anything else should read as decimal from the start, so scripts see one consistent rule.

The script-facing parseInt reads hex only when the text itself begins with the 0x prefix. Any other text goes to rt::Std::parseInt, which also reads hex after leading blanks. So " 0x5" yields 5 when it should yield the leading 0. I can't change rt::Std::parseInt, because other code probably depends on its behaviour. I'll do the decimal read here instead. It skips spaces and the bytes '\t' through '\r', accepts one '-' or '+', and then takes digits up to the first byte that is not a digit.

If no digit follows the blanks and sign, as with "", "abc", "-" or "+x", the result is an empty rt::Dynamic. I assume that matches the null the runtime call gives for such text, but I still need to check. I accumulate in a uint32_t and negate as 0u - value, so large inputs wrap instead of overflowing signed arithmetic. Tests should cover " 0x5" giving 0, "\t-12abc" giving -12, "+7" giving 7, "-" and "abc" giving null, and plain "0x1F" still reading as hex.